A program JSON file nested deeper than the JSON reader allows makes the reader throw instead of failing, so the exception escapes rather than the file being reported as invalid JSON. Such files should be handled like any other unreadable JSON: a bad-JSON error, or the default version.

Today readJsonFromLocalFile builds a Json::CharReaderBuilder with allowComments and returns DIY_BAD_JSON when parse returns false. readInstallDesc has its own copy of the parse without allowComments. Neither guards the call. jsoncpp reports syntax errors through the return value but throws a Json::Exception when nesting goes past its depth limit, and nothing catches that exception. Raising the limit only moves the point of failure. Catching it in each caller would add a third copy of the parse. So I want one helper that wraps the parse in a try, turns the exception into false, and serves both callers. readInstallDesc then also allows comments, which is a small behaviour change I accept for consistency.

The tests should pin down each path. The version read of an 1100-deep array should fall back to "10". InstallDesc and the DVR ProductDefinition at that depth should give 300002. The import case matters most. Qt's reader accepts nesting that jsoncpp refuses, so a 1010-deep file passes the import's own check. It should then get 300002, and the file should probably stay as written.